Every record that the persistence layer reads and writes through a field table still has its own hand-written read_X/write_X pair, such as read_clip and write_clip. Each pair wraps read_table/write_table, and each has to be registered by hand in the codec list. This repeats code and lets the functions drift from their tables. Records should be reached by their codec alone, and the tests should go through that same path.

Right now records.hpp registers table-driven records like Clip, AnimatedTransform, TextStyle and ShapeStroke, along with Rational, RationalTime and TimeRange, as FnCodec specialisations over per-record free functions. Those functions only forward to read_table or write_table with the record's table. The header comment even spells out this boilerplate as the way to do it. I plan to make each table an inline constexpr and give each record a Codec specialisation that derives from TableCodec<kTable>. Those specialisations will live in record_tables.hpp after the tables. The codec list in records.hpp will then keep only the tagged-choice records, ProjectSchema and ClipSource, that still have their own reader and writer. Write_shape and write_generator are also still called directly by the shape and generator tests, so their codecs probably stay as they are.

With the free functions gone, every caller has to move over to the codec. The clip, shape/generator and loaded-project tests will include persist/record_tables.hpp, bring records_detail::Codec into scope, and replace read_clip, write_clip, write_animated_transform, write_text_style, read_shape_path_point and the stroke helpers with Codec<T>::read and Codec<T>::write. The tests themselves stay the same. The 200000-beat clip still checks its beat count, the wrong-kind value at every clip key still checks that a clip it reads can be written and that a refusal has a non-empty error, and the round trips still check that the output is unchanged. Any other caller of the old functions still needs checking.